Every report from the main server currently lands in the event store as an Error. When several local accounts each run an agent, their pages try one another's agents as a matter of course. A refusal of another account's page, or of a page whose local user can't be determined, is therefore filed as a failure even though nothing went wrong for this user. Those refusals should be stored as information, and real failures such as running out of descriptors should stay errors. Separately, whatever has to end together with the agent on Quit should end before the process exits, and this should be observable.

Today TMainForm::ServerError hands every message to logger->Error with the "Main Server - " prefix. The server has no way to set a level, so a page from another local account that tried this agent looks the same in the store as a listener that failed. Under multi-user use that fills the log with errors the user can do nothing about. The event type enum now has Debug, Information, Warning and Error, so the store can already say "nothing failed here."

I'll classify in ServerError by the opening of the message. The two refusal kinds start with "A page of another local user" and "A page whose local user is unknown", and I'll keep those prefixes as constants next to the other message constants. Matches go through logger->Write at Information, and everything else stays at Error. Changing the server's callback signature to carry a level is the cleaner alternative, but the server is probably also used elsewhere, and the prefix check stays local to this form. The cost is that the match depends on the server's wording. I'll note that in a comment, and a test will catch any drift. Only the start of the message is matched, because the uid and URL that follow vary.

For Quit, ExitItemClick goes straight from removing the in-flight jobs to options_.exitProcess. Things tied to the agent, probably its own session bus, need a chance to end first. I'll add an optional beforeExit in the options and call it just before exitProcess when it is set, so an unset hook changes nothing.

Tests: a case-driven test feeds both refusal texts plus a descriptor-exhaustion report into ServerError. It then finds each stored entry by its full prefixed message and checks its type, which also pins down that the "Main Server - " prefix is unchanged. In the Quit test, the fixture's beforeExit records whether exitCode_ was still empty when it ran. The test then asserts it ran before the exit and that the exit code is still 200.